Several test servers each carry their own copy of the same steps for binding a socket to an OS-chosen port on 127.0.0.1, listening, and reading the port back. Collapse this into one shared piece of test support, so later fixes happen in one place, without changing test behaviour.

Right now FakeServer opens an AF_INET stream socket and then spells out the whole routine itself. It fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds, calls listen with a backlog of 16, calls getsockname, and stores ntohs of the returned port in port_. FontServer does exactly the same, and RefusingPort and SilentPort in the loopback header repeat the steps too. RefusingPort differs only in that it never listens. I'll add one inline helper next to those classes in the loopback header. It takes the fd and a flag for whether to listen, and returns the port.

Here the call becomes bindLoopback(listen_, true), and the file needs to include tests/loopback.h. The socket creation and the stop pipe stay where they are, and return values stay unchecked as before. Because of the flag, RefusingPort can share the helper while staying bound but not listening. Existing server tests that connect to port_ should keep passing. Any remaining copies of this pattern elsewhere still need a look.